Starting a child process on Windows is written out twice. The code that spawns a tracked child and the code that runs a program in place of the current process each build the command line, pass on the standard streams, call the Win32 API and handle its errors separately. They already differ in small ways, for example in how arguments are widened. The `ChildProcess` destructor and move operations are also copied word for word into the POSIX and Windows sources. I want one definition of each, so that a fix to quoting, handle inheritance or error reporting applies to every caller.

Today `create_process` joins the program and arguments with `windows_command_line`. It fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES` and our own standard handles, then calls `CreateProcessW` with handle inheritance on, the caller's flags and an optional working directory. It closes the thread handle and registers the process handle in `process_handles()` under the pid. `replace_process` repeats all of this except registering the handle, with flags 0 and no working directory, and it widens the arguments inline instead of calling `wide_args`. After starting the program it waits on the process handle, reads the exit code and calls `ExitProcess` with it. Two copies of the same startup sequence can drift apart, and the command-line quoting is the part most likely to.

I'm pulling the shared sequence into one Windows helper. It takes the program, the wide arguments, an optional working directory and the creation flags. It returns the process id and the process handle, or the error from `last_win32_error`, and it closes the thread handle itself. `create_process` then only records the pid and handle. `replace_process` only waits, reads the exit code and exits. Both files include the new header instead of the command-line one. `wide_args` has to leave this file's anonymous namespace so `replace_process` can use it. It probably belongs beside the other UTF-8 to wide helpers. The `ChildProcess` destructor and move constructor and move assignment are the same in the POSIX and Windows sources. I'll define them once in shared code, and I still need to check that they end up defined exactly once for each build.

Tests should cover:
- arguments with spaces and quotes reaching the child intact;
- the working directory being honoured;
- a missing program producing an error rather than a crash;
- `replace_process` passing on the child's exit code;
- a moved-from `ChildProcess` ending with pid 0 and not releasing the child twice.